When the connection drops in the middle of a task, the result calls the task cancelled ("操作取消", STATE_CANCELLED), as if someone had asked to stop. The JSON and text output should instead report that the link was lost and give the reason, so that scripts and users can tell a dropped connection from a real cancellation.

Today TaskRunner::linkLost() sets the override to LinkLost and cancels the running task. The task then ends in STATE_CANCELLED, and TaskResult::toJson() writes stateName(state) as it is. The output looks exactly like a user cancel, and the reason for the drop, which TaskSession::connectionLost already receives, is thrown away. I will pass the reason through to linkLost() and store it. When the override is LinkLost and the task ended cancelled, the result gets a new linkLost field and the content "连接断开：…".

I am keeping the state itself as STATE_CANCELLED, since that is what the library reports. toJson() only changes how the state is shown: STATE_LINK_LOST, plus a "linkLost" key holding the reason. statistics() likewise prints "link lost". A reason that arrives empty becomes "connection lost". A give-up timeout still takes precedence. A test needs a peer that aborts the connection mid-read. It should check exit 69, the state STATE_LINK_LOST, a linkLost reason that mentions the peer closing, and that "操作取消" does not appear in either the JSON or the text output.